When the last track's input ends, the program treats the stream as finished right away, while the Bluetooth link's send buffer may still hold its final audio. That end can go unplayed, or be lost with no resend if the link drops. The last track should be heard to its very end before the run stops.

Right now pump returns end_of_input as soon as input_ended is set, filled is 0 and nothing is replaying. It never asks whether the link has handed its bytes to the controller. Seen from pump, once the input is empty the track is done. The socket, though, can still hold up to roughly resend_bound bytes, and closing then, or losing the link then, costs the tail of the track. So a track marked draining should also wait until link_drained says the link has delivered what it holds, or that its time is up. Meanwhile watch_list has to wake the loop. Otherwise poll could block with no timeout, because may_write asks for nothing once the input is over. So for a draining track I take the sooner of the current timeout and drain_wait_ms.

Gating the existing end condition keeps every other path through pump the same. I don't add a second exit. Only draining tracks wait longer, and a link that can't report its queue counts as delivered, so nothing hangs. Elsewhere the track gains the drain fields, link_held_bytes reads the queue from TIOCOUTQ and SO_SNDBUF, and relink skips the tail resend while draining. A test should pin that a draining track doesn't end while held bytes remain, that it does end once the link is drained or the drain time runs out, and that a non-draining track ends exactly as it does now.